When a serial port such as /dev/ttyUSB0 cannot be opened for lack of permission, users get no help fixing it. The message should name the device and the group that grants access, show how to join that group, and say to log in again afterwards.

Opening a serial device the user may not use is a common first-run failure on Linux. The usual fix is joining the owning group, often dialout, and logging in again. I want one function that builds this hint from the device path and the group name. The open-failure path can then print it, and it can be tested without a real device or permission setup. It lives in qx_com.h, so the places tests include that header.

The test should pin the parts that matter rather than the exact wording. The hint must contain the device path, the literal command "sudo adduser $USER dialout", and "log in again". It must end in a newline so it prints cleanly. When the group cannot be found and an empty string is passed, it must fall back to "the group that owns it" and not produce a broken command.